In the software renderer, an object zoomed past the size limit for a zoomed copy disappears completely. A script or animation that zooms far in, even to a million percent, should still show the part of the picture that falls on the screen. There is a second problem with zoom: moving a zoomed object without changing its zoom leaves its picture where it was.

The frame-reuse check also skips redrawing when it should not. It misses changes made by writing an object's fields directly, and it misses other drawing into the canvas. A still frame should be reused only when it truly still stands.

Today ScaleObjectSoft refuses to make a zoomed copy when a side is over kMaxScaledSide or the area is over kMaxScaledPixels. In that case it sets scaled_width and scaled_height to zero and clears visible, so the object is not drawn at all. Only ScaleObjectSoft computes scaled_x and scaled_y, from position, centre and zoom. ClipZoomed then clips against those stored values. ComposeSoftScene returns early when the canvas holds the live list, the scene count has not moved, and PictureHooksInstalled is false.

The memory cap is right, but the outcome is wrong. The cap only needs to stop a huge allocation. It should not stop the drawing. At 3000 percent or 1e6 percent, what shows on screen is at most a screen's worth of pixels. The position bug comes from placement living only in the scaling step. When the object moves with no new zoom, the clip probably runs without a rescale and keeps the old scaled_x and scaled_y. The reuse check trusts g_dwSceneChanges. A field set directly, such as blend, never counts as a scene change. Drawing a priority range into the canvas does not count either. In both cases a stale frame is kept.

For zooms too large to copy whole, I will copy only the visible rectangle. ClipZoomed already computes that rectangle, so after clipping it can fill a buffer of exactly that size. The copy has to match, pixel for pixel, what a whole nearest-neighbour copy would give. Otherwise an object would shift visibly when its zoom crosses the limit. So I do not want a separate sampling formula. The scaling code gets a part scaler that walks each axis the same way the enlarge and shrink passes do. That work belongs with the scalers. A whole-copy entry that takes the grow flags replaces my axis-by-axis ScaleShownPart. Raising the limit would only move the cliff. The part copy is remade at every clip, which means at every move. That is acceptable because it is bounded by the screen.

Several details follow from this. After the part copy, I rewrite the visible rectangle to count from the copy's corner. DrawOwnPixels must then use the visible width as the pitch, not scaled_width, whenever the size is not whole. If the visible width or height is not positive, the buffer stays null and DrawOwnPixels returns false. A failed calloc leaves the buffer null too. A zoom of zero or less still hides the object. Placement moves into its own function, which ClipZoomed calls first, so the copy always follows the current position. This holds for whole and part copies alike.

For reuse, I take the scene-count shortcut, PictureHooksInstalled and the testing toggle out of ComposeSoftScene. It now always draws. Instead HeldSoftFrameVersion reports the canvas version it holds, or zero when the canvas is not a live frame. A caller, probably the still-frame logic, can then decide with knowledge that this file lacks. SaveSoftThumbnail draws the thumbnail into the canvas and then puts the frame back. So it must now restore g_canvas_version instead of the scene count, so the restored frame still counts as the one held.

Tests should check these behaviours. A 3000 percent zoom of a column image draws source column x/30 at screen column x. Its copy is no bigger than the screen. A 1e6 percent zoom fills the corners with the source pixel. Moving a zoomed object at 200 and 3000 percent clears its old place and draws at the new one. A still scene is not redrawn. A move forces a redraw, and so do a directly set blend and a priority-range draw.